Opening a QWF file does nothing useful today: the reader for that format was never written, so every QWF file fails to load, even a well-formed one. Saved designs in this format cannot be reopened. I want QWF files to load fully: the slice planes with their parts and intersection lines, and the model mesh. Progress should be reported and the user should be able to cancel. Malformed or truncated input should fail the read cleanly, not crash and not produce a half-built model.

Right now `CPolyModel::ReadQWF` records `fileName` and returns `kReadFailed`. Its comment says the reader is still to come. Nothing else happens, so the only thing to keep is that `fileName` is set first. Everything the format carries has to be built into the model from scratch: the header, the slice planes, their parts and intersection lines, and the mesh.

The format is a stream of whitespace-separated tokens. Before the data there may be `#` comment lines, followed by a `version` keyword and a number. After that come top-level statements. `sp` opens a slice with an integer axis and the plane's corner coordinates. `pa` opens a part of `v` records (x y z u v) closed by `/pa`. `/sp` closes the slice. `e` is an intersection line: a partner id and ten numbers. `model` starts the mesh of `v` points and `f` triangles, indexed from 1. I'll keep the parser in its own loader class holding the text, a read position, the current slice and the mesh object, with a small `Step` result (ok, failed, cancelled). That keeps the nested reads readable and lets cancellation pass straight back up. I'll read the whole file into memory once and tokenize it by hand. Numbers go through `from_chars`, so parsing doesn't depend on the locale. The ROK loader already has a word scanner and the OBJ loader has file-byte helpers, and it's worth checking whether one of those fits. But QWF needs skip-to-end-of-line for comments and little else, so a private cursor is simple enough.

Validation carries most of the weight. A missing or malformed `version` fails the read. `sp`, `e` and a short `v` record fail if their numbers don't parse. Tokens with a leading `+` are accepted, but `+-1`, NaN and infinity are rejected. `pa`, `e` or `/sp` before any slice fail. A face index below 1 or past the current vertex count fails. The line id counter stops before `int` overflow. Once everything is parsed, each line's `partnerId` must lie between 1 and the number of lines read. Otherwise pairing would index out of range. Unknown tokens are ignored at the top level and inside parts and the mesh. An unterminated part just returns; the missing mesh then fails the read later in topology building.

Closing a slice updates its bounds from the corners. It also sets a padded width and height: the part u/v extents (tracked while reading vertices) plus 0.2. Before the mesh object, I add an empty first object. That should match how the model expects its working object to sit, and `BuildTopology` probably drops it. That needs a check. After parsing, `BuildTopology` runs and then `PairIntersectionLines` with the line count.

Progress uses a `ProgressScope` titled "File Open" with range 0–100 and the text "Loading...", switching to "Constructing..." for the build. The percentage is derived from the read position and only pushed when it changes, so the scope isn't flooded. A false return from `Update` becomes `kReadCancelled`. Outside this file, a `LoaderQWF.h` header has to declare the class and its members. The line counter starts at 1 so that `nextLineId_ - 1` is the count. The slice types and pairing come from `CSlicePlane.h` and `SliceParts.h`.

Tests should load a small file with two slices whose lines name each other as partners, plus a one-triangle mesh, and check the planes, parts, lines and faces. They should then pin each failure: no version, `/sp` with no open slice, a face index of 0 or past the end, a partner id out of range, a truncated `e` record, and `nan` or `+-` numbers. A progress callback that refuses should give `kReadCancelled`.